The response check handles only a governor open loop. It should also close the loop on the isolated unit through the test's own mass. It should report the cases that check cannot judge or finds unstable, and it should label each output by the test it came from. Right now, output names like "speed step pm" or "isolated unit dw" do not fit where they are stored. Only choices about the model kinds in use can be told, so a choice about a converted model cannot.

In this header, NotPassed keeps its outputs in a 16-byte buffer sized for "pm" or "gain, phase". RuleResponses keeps worst_output as a const char*, which probably points at a fixed name such as "phase". Once outputs are labelled by their test, "speed step pm, isolated unit dw" no longer fits in outputs. A label for the worst output is built per record, so a borrowed pointer would dangle after the record goes. So I widen outputs to 64 and make worst_output an owned 48-byte array. Wherever worst_output is assigned, the code has to copy with truncation and no longer store a pointer. I still need to check those places.

Besides kind_in_use, the report needs to know whether a choice concerns the run at all. That is true for a kind in use, and also for a model that a simulated rule converts from or to. So I declare choice_in_use next to it. Tests should check that the longest joined labels survive without truncation, that worst_output stays correct after later records replace the kept ones, and that choice_in_use is true for a source or target model but false for an unrelated one.